The verified-install routine runs the install script on private copies, but two behaviours need pinning. First, the script should run with its working directory set to its private staging folder, so that relative paths in the script land there and not wherever the caller happened to be. Second, an empty package declared with an expected size of zero must be treated as a valid request and installed normally, not rejected as a usage error as if the size argument were malformed.

Today the script is copied, with the package, into a private folder under the staging parent. The test records the script's own path and the package path it receives, then checks that both sit in that folder and that the folder lies under the stage directory. Nothing says where the script runs. If runVerifiedInstall leaves the working directory as the caller's, a script that writes or unpacks relative to "." scatters files outside the folder that is cleaned up afterwards. I want the child to start in its private folder. I'll check the launch code and probably set the child's directory to the folder holding the script copy.

On the size check, the malformed-input test already expects kVerifiedInstallUsage for a bad md5 or a negative size. I need to confirm the validation treats only a negative size as malformed. If zero is lumped in with "missing" or "invalid", a real empty package gets rejected as bad usage. Zero is a legitimate length, and an empty file's md5 still has to match, so the normal checks still apply.

For the tests, the fixture script also prints $PWD as a third line. The first test reads it and asserts that it equals the script's parent path. Comparing fs::path values keeps the check structural. A symlinked temp directory could make $PWD differ textually, so I may need to make sure dir_ is canonical. In the usage-error test, I truncate the package to empty, call runVerifiedInstall with expectedSize 0 and md5() (presumably computed from the current file), and expect 0, with error_ shown on failure.